The sources are formatted by hand and inconsistently. Many lines run well past a readable width. Some short functions sit on one line while others are spread out. Access specifiers and if/else branches are laid out differently from file to file. This makes diffs noisy and the code harder to review side by side. I want the whole tree to follow one consistent, tool-enforced layout with a narrower line width. The only changes should be whitespace and line breaks: behaviour, string contents and the test results must stay exactly as they are.

The file-system layer, the version-folder code, the delete handling and the file-name byte tests all carry hand-made formatting. Calls such as the `::linkat` in `hardLink`, the `::write` loop in `writeFileReplacing`, and the `QDateTime::fromSecsSinceEpoch` call in `localFileTime` sit on single lines far wider than the rest of the code. Helpers like `native`, `fileNameOf`, `removeQuietly`, `joinPath` and `folderFor` are one-liners. `undoKeep` puts `if` and `else` bodies on the same line as their condition. The test fixture writes `protected:` flush with the class keyword. None of this is wrong, but nothing enforces any of it, so every file drifts on its own.

Fixing this by hand would only restart the drift. I would rather run a formatter over every source and test file and accept its output wholesale, even where the result looks a little odd. One example is the long `QStringLiteral("\\x") + QString::number(...)` chain in `readableName`, which ends up hanging `.toUpper()` and `.rightJustified(...)` under the call. Another is the long `if` condition in `but_delete_Click`, which folds into the `askYesNo` argument list. Consistency matters more than the look of any single spot. Once everything goes through the tool, later changes stay small.

The edge case I care about most is adjacent string literals in the tests. `"Gr\xc3\xbc\xc3\x9f" "e"` is written as two literals on purpose. A `\x` escape swallows every following hex digit, and `e` is one, so joining them would change the bytes. The formatter breaks these pairs onto separate lines but keeps them separate, and the compiler still concatenates them. The bytes are therefore unchanged. The trailing comments in the `samples` table get realigned. The last entry's comment no longer fits the common column and moves in closer. That only affects comments.

Everything else is whitespace. Ternaries such as the `current` fallback in `absolutePath` and the `heading` choice in `deleteQuestion` are only rewrapped. The `futimens` timespec initialiser keeps its values. Long `&&` chains in `removable` and `listDirectory` break at operators without any change in grouping. The German message texts in `nameIsNoTextEvent` and `deleteQuestion` are split only at existing `+` joins, so the resulting strings stay identical. I still need to check that no file relies on `// clang-format off`-style regions, and that no macro bodies or generated sources get reformatted in a harmful way.

Beyond the source files, the tool's settings have to live in the repository so that editors and any build check use the same rules. It is probably worth doing the whole tree in one go rather than piecemeal. A half-formatted tree is the same inconsistency again. A single sweep also keeps blame noise to one change that can be skipped.

No new test is needed for behaviour, because nothing behavioural moves. The existing tests, especially `EveryByteSequenceComesBackAsItWent` and the on-disk Latin-1 test, must pass unchanged. They pin down that the split literals still produce the same bytes. A second formatter run should produce no changes, which shows the result is stable. Ideally a check that rejects unformatted code keeps it that way.